A server record's "vless" configuration is kept as raw JSON when the server list is decoded. It is only interpreted later, when the proxy server is built. A malformed config, for example a port sent as a number instead of a string, gets past decoding and only produces a log line later, with the server still marked VLESS-enabled. Such configs should fail at decode time with an error that names the "vless" key, like other wrong-typed fields do.

Right now Vpnserver::Vless is an optional nlohmann::json. The decoder only checks that "vless" is an object. Any other shape, such as a string or an array, is already rejected with an error naming the key. buildProxyServer then calls decodeEngineConfig on the raw JSON. If that fails, it logs "unusable VLESS configuration" and drops the config. VlessEnabled stays true anyway, because it is derived from has_value(). So a bad config is discovered late and leaves an enabled server with no config. I want to store a std::shared_ptr<EngineConfig> instead, decoded while the server list is read. Failures then surface as decode errors. buildProxyServer can push the shared pointer straight into ProxyConfig without copying the EngineConfig, and VlessEnabled becomes s.Vless != nullptr.

The header needs to include vpnmanager/engine_config.h. The decoder has to run decodeEngineConfig and prefix its error with the "vless" key, which I still need to wire in. Absent or null "vless" must still leave the pointer null. In the tests, has_value() checks become plain pointer-truthiness checks. The known-keys test should read the typed result (Vless->Inbounds, index 0, Port equal to "1080") rather than indexing raw JSON. The wrong-types table should gain a case where inbounds carries "port": 1080 as a number. That pins down that nested schema errors are reported under "\"vless\"".